Several query functions repeat the same boilerplate: run a query, check whether any rows came back, and map the first row or every row into a model. The goal is to remove this duplication so single-record and list lookups read uniformly, with no change in behaviour.

Right now companyDefaultsInForce runs kNewestFirst with " LIMIT 1". It returns std::nullopt when no rows come back and otherwise returns CompanyDefaults::fromMap on the first row. The same empty-check-then-fromMap code appears in findEmployee, findSubcontractor and loadProject. The list versions, such as historyAt and linksAt, loop over the rows and append fromMap for each one. I want one shared place for this. A small templated helper in core/database with first<T> and all<T> fits, because each model already exposes a static fromMap. A per-model wrapper would only repeat the pattern again.

The behaviour has to stay exactly the same. An empty result still gives nullopt, and only the first row is mapped. The SQL text and the parameters pass through unchanged, so ordering and the LIMIT are kept. The list helper has to keep row order. companyDefaultsHistory probably follows the list pattern and needs a look. Tests should check the empty case, that the first row is the newest, and that list order is kept.